The ready-marker check hardcodes the main action button's control ID as a local number. The self-update control also needs to check main-window controls, so that ID should be defined in one shared place. Then the marker check and the window cannot silently disagree about which control proves the window is usable.

WriteReadyMarker refuses to confirm a self-update token unless the window's embedded images are ready, the main action control exists, and the companion programs are present. It finds the main action control through kMainActionButton, a constant local to this file with the value 106. The self-update state header already holds the private window messages that the self-update control posts or answers. That header is where the control IDs it checks should live too: IDC_MAIN_ACTION, still 106, and IDC_LAUNCHER_UPDATE. I'll include self_update_state.h, drop the local constant and pass IDC_MAIN_ACTION to HasControl. The numeric value stays the same, so the behaviour of the check is unchanged.

I'd rather not keep a second local copy and trust that it stays in sync, because a stale ID here would quietly stop the marker from ever being written. Still to review: whatever creates the main window probably uses its own literal or resource ID for that button. It should agree with the shared constant, and ideally use it. A test should check that with a window holding control 106, the marker appears, and without it, no marker is written.